In the contents window, the file tree sorts names purely by characters, so numbered names come out in the wrong order. For example, "t10.txt" appears before "t2.txt", and "dir10" before "dir2". Torrents often hold numbered episodes, parts or chapters, so the list ends up jumbled, and finding the next file is tedious. Numbers inside names should sort by their value, so that 1, 2, 10 come in that order. The existing ordering should otherwise stay: folders first, then names without regard to case. The header comment describing the tree's order should say this too.

In SetContents, each node's children are sorted with a comparator. It puts folders first, then compares the case-folded keys built with toCaseFolded using QString::compare. It then compares the original FNames to break case ties, and finally falls back to the node index. The key comparison works code point by code point, so "10" sorts before "2" because '1' is less than '2'. That is the whole cause. Only the middle step needs to change. The folder rule, the case-sensitive tiebreak and the index fallback can stay as they are.

I'll write a small natural comparison over QStringView. It walks both strings together. When both sides are at a digit, it takes the full run of digits on each side and strips leading zeros, keeping at least one digit. It then orders first by run length and then lexicographically, which gives order by value with no overflow for long runs. Any other character is compared by code point, and a string that runs out first sorts first. I prefer this to QCollator with numeric mode because the keys are already case-folded. It also keeps the result independent of locale and avoids per-comparison cost inside the sort. Leading zeros need care. After stripping, "02" and "2" compare equal, and I don't want to decide between them arbitrarily. The original-name comparison then separates them, and "t02" sorts before "t2" because '0' is less than '2'. If everything else is equal, the index decides, so the order stays strict.

The class comment in the header should mention that numbers in names sort by value, and the comment above the sort should say the same. A test should build a torrent with "t10.txt", "t2.txt", "T1.txt" and "t02.txt", then check the row order is T1, t02, t2, t10. That covers order by value, case being ignored, and the leading-zero tiebreak.